When the runner is built without Qt, the "graph" command's fallback lives in the main command dispatcher, and its declaration sits in the general commands header. I want the graph command to own both its Qt and no-Qt behavior in one place, so the dispatcher stays free of Qt build conditionals.

Today the graph command's source draws graphs through QGuiApplication and the Graphs page drawing code. Its no-Qt fallback is separate. That fallback sits in the dispatcher file under #ifndef HALOVANE_GRAPH_COMMAND and prints "this runner was built without Qt, so it cannot draw graphs" before returning Usage. The declaration of Graph is in Commands.h next to Main and the Exit codes. This spreads knowledge of the Qt option across three files. It also means every user of Commands.h sees a graph-specific declaration.

I'll give Graph its own GraphCommand.h header, include it from the dispatcher, and drop it from Commands.h. The graph source then holds both branches. Without the macro it defines only the stub. With the macro it has the existing Qt includes and body. I keep <iostream> and Commands.h above the #ifndef because the stub uses std::cerr and Usage. The build files probably need to compile this source unconditionally now, and that still needs a look. A test should check that a no-Qt build still links, and that "graph" there prints the message and exits with Usage.